The settings window has no way to edit which senders may play live audio. Administrators have to edit the ini by hand, and a typo is only noticed later in the daemon's log. The window should show this list, let the administrator edit it, and refuse a malformed list on the spot. It should store the list exactly as typed, so the daemon reads the same value.

At present SettingsFormLogic::FormValues fills the form only from the existing settings, such as the ports and the sound device. Apply checks the numeric fields in turn and returns a Warning for the first bad one before anything is stored. Settings.LiveSources now exists, and the form structs gain a liveSources string. The logic has to carry that string both ways. FormValues copies Settings.LiveSources into the values. Apply parses input.liveSources with ParseLiveSources, the same parser the daemon presumably uses, so the window and the daemon agree on what is valid. If the parse has no list, Apply returns a Warning made of LiveSourcesWarning followed by the parser's problem text. This happens before the list is stored or the file is written, just as with the numeric fields.

I store the raw text, not a normalised form, so the file keeps what the administrator typed, spaces included. Writing an empty list into a file that lacks the key is handled in WriteSettingsIni. The headless tool reuses Apply, so its refusals come for free. Tests should check three things. A bad entry such as '10.1.2' gives the warning prefix, names the entry, and leaves the ini untouched. A valid list is saved verbatim and read back by FormValues. An empty list adds no key.